The survey dialog feels rough in a few places. The form labels line up inconsistently. The status text under the picture changes height as its messages change, so the whole dialog jumps. The picture has no key explaining what its colours and marks mean: boundary, breaklines, suspect shots, shots left out. The form and the right-hand column sit too close together. Worse, after a new surface is made, the suspect list keeps shots that are no longer suspect. The list should hold only the shots the user left out, still unticked, plus this grid's current suspects, ticked.

Right now surfaceMade, on the normal path, builds a set called listed from the user-role data of every item in m_suspects. It then adds only those of made.suspects whose name is not already in it. So the list only ever grows. A shot that was suspect in an earlier grid and is fine in this one stays in the list, still ticked, as if it were still flagged. That is the real bug. The rest of the request is layout polish: the QFormLayout label alignment, m_status resizing as its wrapped text grows and shrinks, the picture having no key, and the tight gap between the form and the right column.

For the list, the state worth keeping is what the user chose. An item the user unticked means "leave this shot out", and it has to stay so they can tick it back. A ticked item is just an earlier suspect and should give way to whatever this grid reports. So, under the existing QSignalBlocker, I'll walk m_suspects from the last index down to zero. I'll note the names of unchecked items in a set called left and delete the rest with takeItem. Walking backwards keeps the indices valid while removing. After that the existing loop over made.suspects skips names in left and adds the others ticked. A shot that is both left out and still suspect keeps its single unticked entry, with its old residual text. That's acceptable, since the user's choice is what matters. I'm dropping the alternative of clearing the whole list and rebuilding it, because it would lose the left-out shots entirely, and they may not appear in made.suspects once they are excluded.

For the status label, I'll set a minimum height of six line spacings from its font metrics and align it to the top-left. The usual messages then fit without the dialog resizing, and short messages don't sit centred in the extra space. A longer message can still grow the label; the minimum only covers the usual case. The form gets left, vertically-centred label alignment. The top layout gets 18 pixels of spacing.

For the legend, I'll add a rich-text QLabel named lblLegend under the picture. It shows coloured symbols for the boundary, breaklines, suspect shots and unused shots, followed by a small spacing before the suspects heading. The colours I pick have to match what the picture actually draws, which I still need to check in the drawing code. The named() helper keeps it findable by tests, like the other widgets.

A test should make a surface with some suspects, untick one, then make another surface where a different set is suspect. After the second surface, the unticked shot must remain, unticked. Earlier ticked suspects that are no longer reported must be gone. New suspects must appear ticked, and no name should be listed twice. A smaller check could confirm that lblLegend exists and that lblSurveyStatus has at least its minimum height.